Several kinds of page drawing come out wrong or cost too much when a page is converted. Some producers draw a dotted underline, leader or rule as a row of separate tiny dots, one path each. These are not seen as a line, so they survive as loose drawing instead of a dotted underline or border. A stroked rectangle drawn around a picture is not taken as that picture's frame. And every region's drawing is rendered to a picture even when the page's later decisions throw it away. All three should come out right, and discarded drawings should cost nothing.

At present the drawing pass splits paths into rules, boxes and the rest. It then adds region pictures straight to the page's images as shapes. A rule carries a single `Path`. After analysis, `AttachTableDrawing` turns rules on cell edges into cell borders, through a `BorderFrom` helper that is local to the table code. A dotted line drawn as many small filled paths never becomes a rule, because each dot is its own path and none of them looks like a line. Region pictures are rendered before anyone knows whether the element actions keep them, so a dropped picture still pays for rendering.

For the dots, I give `TkwRule` a list of the paths of its separate dots. `MarkConsumed` can then consume every dot once the rule is used, while `Path` stays the first dot. I mark each dot `Simple`, since the rule says all there is to say about it. Detection groups small, near-square paths into rows of close height, sorts each row by x, and keeps runs of at least four dots that share size, height and pitch. The result is a rule with `ldDotted`. If such a rule goes unused, its dots are never consumed and stay ordinary drawing. That is the right fallback.

Picture frames need a border from a rule's dash and width outside the table code. So I lift the helper into the header as `BorderOf` and add `BorderStyleOf` for a bare dash kind. The grid code then calls `BorderOf`, which should leave table borders unchanged. Deferral needs a record of the placed picture: a non-owning pointer into the page's images, its paths, its rectangle, and the page images to draw inside it if it is kept. A later step, run once the element actions are decided, draws only the kept pictures. It removes the images drawn into them from the page and releases the paths. Holding a raw pointer means I still need to check that page images are not moved or freed between placement and rendering.

Tests should pin down the following. Four or more evenly spaced dots under a run give a dotted underline. Three dots, or unevenly spaced ones, do not. A stroked rectangle around an image becomes its border. A discarded region is never rendered. A kept region absorbs the images inside it, and those images leave the page's image list.